When the program starts with a saved Kav.cfg, reading the settings builds the monitor, the LMA editor and the production window, even though these windows are meant to be made only when first used. A station that never opens them still pays their memory and start-up cost as soon as a settings file exists. Reading the file at start should build none of these windows. Their saved settings should appear when each window is first opened, and the production folder should take effect for the station at once. Values that fail to convert should still be reported at start.

Today the numbered lines of Kav.cfg reach into lazily made windows through `->`. Line 13 sets `Form7->BTAmpSigNorm`, line 20 calls `fmprolaz->setDefaultSchemeIndex`, and lines 23, 29 and 35 set `fmManufacture->dirEd1`, `->ku` and `->PgCtrlOperations`. Each `->` on a lazy global builds the window, so a settings file at start makes the monitor, the LMA editor and the production window. That defeats the point of making them on first use. A check like `== nullptr` would avoid building the window, but the value would then be lost. What I need is to keep the value until the window exists. The lazy window gets `whenMade`: an action runs when the window is made, or probably at once if it already is. The header promises that the window made later is as it would have been had it been made and set at that moment.

In the reader I keep the parsing and the notice at read time and defer only the setting of the control. I pull the TRUE/FALSE check out into `boolOf`, so the existing `flag` and a new overload share it. The overload takes the lazy window and a pointer to the box member, so line 13 reads almost as before. A bad value still produces its "kept" notice at start, not when the window happens to open. The same holds for line 20, whose integer is parsed now and applied to the editor later. Line 29 parses `ku` with `strtofloatdefx` first and defers only the assignment. Line 35 parses the page first and defers the page choice. Its `QSignalBlocker` moves inside the deferred action, because choosing the page here is not the operator's change of page and must still not trigger a save.

Line 23 needs the most care. The folder matters to the station itself, not only to the window's field. So I set `manRun.man_dir` right away, but only when the line is present and not empty. The deferred action sets `InitialDir` to the stored folder, or to the exe folder when the line is missing. It fills `dirEd1` under a signal blocker and then calls `Fill_cbVnum` explicitly. I block the field's signal because its change handler probably sets the station folder and refills the list, and the folder is already set. Calling `Fill_cbVnum` directly keeps the list the field would have produced. The capture holds an `optional` so "no line" and "a line" stay distinct.

Writing the file still goes through `->` and so builds the windows to read their controls. I accept that, because saving is rare and needs the real values. I note it in the file's header comment next to the rule about lines 20 and 24.

The view options have the same leak in the other direction. The `cbThickLn` handler, the near-zone and amplitude boxes and `cbpClick` all check `fotwiev != nullptr` before setting it. When the file toggles those boxes before the monitor's view exists, the view probably never gets them. I route them through `whenMade` on `fotwiev`, and through one shared helper for the lines flags. The `Form7` reset uses `built()` or `whenMade`, so touching the boxes does not make the monitor either.

The test should restart with a saved file and then check three things. `Form7.built()`, `fmprolaz.built()` and `fmManufacture.built()` should all be null. `manRun.man_dir` should already hold the saved folder. When the view is then made, `fl_SigThickLn` should be set and `ShowProlazDec` should be false unless the lines box is ticked. The existing round-trip checks afterwards build the windows and confirm that the deferred values landed. I would also extend the idle measurement to run once without a settings file and once with a saved one, so the memory gain shows up in numbers.